Audio streams today always ask the device for its default low output latency and run in fixed-size callbacks. Callers have no way to request a particular latency. They also cannot find out what latency they actually got, how often the device ran dry, or whether the callback thread is running with real-time scheduling. We want streams opened with a requested latency, and we want these facts reported back so that dropouts can be diagnosed and latency tuned.

Right now the backend interface's OpenStream takes only a device id, a channel count and the render target. AudioStream reports rate, channels, running and failure, and nothing about timing. In the PortAudio implementation, suggestedLatency comes from defaultLowOutputLatency, and the callback size is always kFramesPerBuffer. So a caller cannot ask for low latency, and when audio crackles nothing says whether the cause was underruns, a latency larger than hoped, or a callback thread without real-time priority. I am adding a small options struct to OpenStream, with latencyMs defaulting to 20. Giving it a default keeps existing callers compiling, and a struct leaves room for more options later in a way a bare int would not. I am also adding three queries on AudioStream: OutputLatency in seconds, an Underruns count, and a tri-state real-time answer. The answer is tri-state because before the first callback there is no thread to ask, and for some backends the question does not apply. The comment should also say that the target must outlive the stream, since the stream holds a reference to it.

Every implementation has to change with the interface. That means PortAudio, and probably the offline backend too, which still needs a look. A latency of a few milliseconds cannot hold two full buffers, so the frames per callback should shrink as the latency drops, with a floor. Tests should pin down how the callback size follows latency and what the floor is. They should also check that Realtime reads Unknown before any callback and Refused when the process lacks CAP_SYS_NICE.